A press of the pause button must do what the button showed when it was pressed: ">" resumes, "I I" pauses. Today the decision is made only when the command finally runs. If the command table is held, the state may have changed by then, and the press does the opposite of what the user saw.

Today the captions ">" and "I I" are spelled out in two places: in showPauseButton and in MainLoop::showPauseCaption. MainWindowLogic::pause() chooses between pausing and resuming from st_.sw.PollingActive at the moment it runs. When the table is held, the press waits, and a view closing in the meantime can flip that flag. Basing the choice on state also ignores what the button displayed. I move the caption into one function, pauseButtonCaption, used by both showPauseButton and the main loop. I add pausePressResumes, which reads the Command_Pause text from the frame. The press handler then reads the meaning at press time, sets the caption to match straight away, and returns a deferred action with that meaning bound. Setting the caption immediately matters for two queued presses: the second one reads the caption the first one set, so the pair toggles.

One consequence needs handling. If a view stopped polling, the button shows ">". Pressing it now resumes, and a second press actually pauses. Resuming should go through the state's resume-by-button path. Existing scenarios that only expected to resume now also need to release that pause. I also want a test showing that a press is read when given and acts after the hold in order, even if its button bar has been hidden in the meantime. A press refused at press time is never taken.